When a notice box is standing on a window and a modal dialog of the program then opens over that window (for example, the settings dialog run with exec()), the box sits behind the dialog and cannot be clicked. Any later box queues behind it, so the user sees nothing they can answer until the dialog is closed. The box that was already standing should move onto the modal window as soon as another box is asked for. Waiting boxes should then follow in the order they were asked for, each on that window. The separate guard against repeated write-failure boxes in the live session should no longer be needed.

Today, showNext only reacts to an unanswerable standing box in one way. If a box is visible, cannot be answered, and something waits, it looks at nextNotice() and calls stepAside() only when that notice has a home that is answerable. nextNotice() itself reorders the queue while a modal widget is active: it picks the first waiting notice whose home is answerable and otherwise falls back to the front. A notice asked for with a null parent has no home, and one asked for with the window that now sits under the dialog probably has no answerable home either. In those cases nothing steps aside. The box stuck behind the dialog stays standing(), and every new box waits behind something the user cannot reach.

I don't want to pile more rules onto the stepping-aside path. The cleaner fix is to carry the stuck box onto the window that is actually on top. When the standing box is not answerable and another notice is waiting, I move it onto QApplication::activeModalWidget(). The queue then stays plain first-in, first-out: front() and pop_front(). The dialog's own boxes come after the moved one, in the order they were asked for, and the nextNotice() reordering goes away. The eventFilter already does the same three steps of standOn, setParent keeping the window flags, and show when a home closes and the box drops to the window below. I fold those steps into one moveBox(home) helper that both places use. stepAside() remains, because a question asked from inside a modal window still needs the notice to step aside and come back first.

The hadParent flag only duplicates information. A notice asked for without a parent should have an empty homes list, so homeOf can return true when homes is empty or a home is found. I still need to confirm that homesOf(nullptr) really returns an empty vector. If it returned a list holding a null pointer, parentless boxes would start being dropped as "every window it had is gone". The field's comment should say that empty means no parent.

Edge cases need care. If activeModalWidget() is null while the box is unanswerable, moveBox(nullptr) just lets it stand alone, which is harmless. The move happens only when something is waiting, so a lone box behind a dialog keeps its place until another box is asked for. The public comment in the header needs rewording to match: a box asked for under a modal window stands on it, and one already standing moves onto it once another is asked for. The comment on stepAside should say it yields to a question, not to any box.

In the live session, writeFailureShowing wraps the critical() call and is cleared right after it. Since notices are not modal, that probably protects nothing. Identical notices are already refused while one with the same kind, title and text is shown or waiting, so I drop the flag and rely on that deduplication.

The test ABoxAskedForUnderAModalWindowStandsOnIt should pin down the new case. A notice is shown on the window and waited for before the settings dialog opens. Inside exec(), two criticals are asked for, one with a null parent and one with the window. The script should then answer the earlier notice first, then the other two in order. It should check that all three were parented to the settings dialog, and that at most one box was ever shown at once.